The symbol path panel still routes its boxes, radio buttons, picture buttons, mode radios and matrix boxes through its own handlers and tables. Every click should keep its choice in the record and in the recorded action, the same way as the other panels. Ticking expansion must still tick the strokes' scaling.

Today the controller gives each control group its own handler: OnSwitch, OnPicture, OnModeRadio, OnMatrixBox and OnColorMode. Each one is driven by tables (kBoxes, kChoices, kPictures) that map control ids to fields of MetaBrushPGParams, and ShowPictures sets each picture button from its field. That duplicates what the shared choice handling in PGNumberFieldsView probably already does for the other panels. I will drop those handlers and tables and override the single hook that runs after a choice is kept. That hook reapplies the enable rules. For the expansion box it also arms the pattern warning and ticks scaleStrokes. The side effects then follow every stored choice, not only the clicks a hand-written handler caught. I still need to check that the base class maps every control on this panel to its row.

Some pieces stay. The picture ids remain for DDX and their bitmaps. Only the mode radios that the enable rules need (kSizeVModes and kExpandedOnlyModes) survive. Unused enum ids and kRows go. The test should click through every box, radio, picture and matrix control and check the record and the recorded action. It should clear the scaling, untick and retick expansion, and confirm the scaling comes back ticked. The panel needs a symbol defined and selected before its live object is made.